The trailing comments in the ExpectedControl and ExpectedWindow structs are aligned inconsistently. The comment on msg has an extra space, and the comments on parent and complete do not line up with their neighbours. They should follow the formatter's alignment so the file passes a format check and later edits produce no whitespace noise.

The comments that trail the members of ExpectedControl and ExpectedWindow are hand-spaced unevenly. In ExpectedControl, msg has three spaces before its comment where its neighbours have two. The parent comment sits right after its member instead of in the column used by format just above it. In ExpectedWindow, the comment on complete does not line up with the one on controls just above it. This looks like the alignment a clang-format style with aligned trailing comments would produce, so the simplest fix is to match it exactly rather than pick a column by hand.

This is whitespace only. No member name, type, default value such as complete = false, or comment wording changes, so behaviour and layout stay the same. Other files may have the same drift, and running the formatter over the project probably catches them, but that still needs a look. There is nothing to test beyond the build still compiling and a format check coming back clean for this file.